Today the only way to price a mobile connection is as one lump sum: it covers time and data across all of its parts. Some callers need to know how much of that total is data money, part by part and in the same order as the parts. For example, they may want to show or analyse the data charge of home and roaming parts on their own. These per-part data figures must agree exactly with what the total already charges, including how the home allowance is used up across parts.

Right now connectionKopecks walks the parts once. For each part it gets prices from plan, tariffPerHour and the part's roaming flag. For home parts it works out the paid bytes with beyondAllowance, given the running homeUsed counter, then adds that part's bytes to the counter. It adds the time cost from Money::costKopecks and the data cost from dataKopecks into one qint64. The per-part data amount exists only briefly inside the loop and is thrown away. The allowance depends on order, so a part's data cost depends on every home part before it.

I don't want a second copy of that loop, because the allowance logic would then drift between two places. So I'll pull the loop out into a private helper in an anonymous namespace. It returns, for each part, a small struct that holds time money and data money apart. connectionKopecks then sums time plus data over that list, which is the same arithmetic as before. The new public dataKopecksByPart picks out only the data fields, in order. The header gets its declaration and a comment saying it is the data share of what connectionKopecks gives.

Edge cases: an empty parts list gives an empty list, and the total stays 0. Roaming parts do not add to homeUsed. A test should pin down that summing the per-part data plus the time costs equals connectionKopecks. It should also check that a home part which crosses the allowance is charged only for the bytes beyond it, while later home parts pay for all their bytes. Roaming parts placed between home parts must not shift the allowance.